The index benchmark measures the engine against keys held in an in-memory array that is fed through a hand-written record source. It never reads a real table file and never goes through the work area. Its build, seek and skip figures therefore say little about what a station or the maintenance run actually pays. It should instead work on a month's document lines written to a real table of the document-line layout. It should build the index the way the maintenance run does, and seek and skip the way a station does. The floor it compares against should include reading the file.

Today the benchmark generates a million 14-byte rd+nrd+lp keys into a vector. It wraps that vector in a small RecordSource, LineRecord, that answers field_index with strcasecmp and field_value by slicing the vector. It compiles "rd+nrd+lp" with KeyExpr, fills an NtxKeySet, and calls create_ntx directly. The floor copies the same bytes out of the vector, sorts them, and writes as many bytes as the index file holds. Seeks and the skip go straight to NtxIndex with an NtxCursor. Nothing touches a .dbf, a record buffer or an Area. That leaves the figures blind to the record reads, the field decoding and the work-area bookkeeping that real use pays for.

The work area can now hold orders itself. go_top, go_bottom and skip follow the controlling index when there is one, and create_ntx opens its file through SharedFile in exclusive mode. So I can measure the real path. I'll write the table with the shared dow_table helpers, write_dow and kDow, so the layout matches the other table benchmarks. BM_Build opens it through WorkAreas with ShareMode::exclusive, the way the maintenance run does, and calls area.create_index with the key text. The untimed warm-up build in main goes through the same helper, so it warms the page cache and also sets index_bytes for the floor.

The floor has to stay a fair lower bound. It now reads the file with large read() calls, 4096 records per buffer. It decodes the header with dbf::decode_header and copies rd, nrd and lp straight from their offsets. It computes those offsets from kDow, starting at 1 for the deletion flag byte. It carries the partial record at the end of each block over into the next read, stops at record_count, and dies if it reads any count other than a million. The sort and the sized write stay as they were. The unused `at` counter goes. I'd rather derive offsets from kDow than hardcode them, so a layout change doesn't quietly break the floor.

Seeks split in two. BM_AreaSeeks opens the table shared, attaches the index with open_index, and seeks Value::text(key). It checks area.found(), so it counts the seek plus the record it lands on. BM_IndexSeeks keeps the bare NtxIndex seek as a reference, which shows how much the area adds. Both use the same 100,000 keys. main picks them once with seed 7 from the floor's key set via keys.key(), so the two figures are comparable and the sampling stays out of the timing. BM_SkipAll now walks go_top and skip(1) until eof on the area in key order and requires a million records. That exercises the index-driven skip along with the record fetches.

Smaller points. The Bench accessor is renamed to files(), because `bench` is now the helper namespace and `bench::check` is pulled in for the Status checks. The strings.h and key_expr.h includes go away. The reporter uses tabular output when stdout isn't a terminal, so logs stay readable. The final printout names what each figure covers, and the ratio aim of at most 3 stays.

On correctness, every seek must be found and every walk must see exactly kRecords, or the run dies. So a silent mismatch between the floor's keys and the index's key expression would show up at once. The temporary folder is still removed at the end.